A deck that is stopped or has run past its track still runs its full signal, effects and gain chain every audio block, only to produce silence. We want an idle deck to cost next to nothing. Its output must not change, and no effect tail or fade may be cut short.

Today DeckPlayer::render always calls processSignal, applyGain and publishStatus, even when nothing is read from the track. The only way to skip that work is to know the block will be silent. The effects rack is the hard part. An echo or reverb tail, or a flanger phase, can still be sounding after its amount is turned down, and process only clears an effect in the block after that. So the rack needs a query that the deck can ask: are all the active flags clear, and is every finite amount at or below kMinAmount? I put this next to process in the FxRack header, because the rack owns those flags. Guessing idleness from the amounts in the deck would miss tails.

The deck then counts as silent when it reads nothing, has no start delay pending, its stretcher fade-out is complete, and the rack is disabled or idle. Gain and filter ramps have to be finished as well, or a skipped ramp would never end. Tests should pin down three things. The rack is not idle while a tail is active, even at zero amount. It becomes idle once process has cleared the tail. A NaN amount counts as off.